Absolute moves in the printer output are slow. Every move formats the vertical coordinate's decimal digits again, and it remembers only the most recent horizontal one. A page's lines keep returning to the same few heights and horizontal places, so the same digits get formatted over and over. Segment drawing calls the move often, which makes this a hot path. I want repeated coordinates, both vertical and horizontal, to cost about as little as a copy. The bytes sent to the printer must stay exactly the same for every value, including zero, negatives and the extreme 32-bit values.

Today `move_to` writes ESC and '[', formats y with `put_signed` on every call, and then copies `last_x_text_`. That array holds ";xf" for the last x, and `set_last_x` rebuilds it whenever x differs from `last_x_`. A single remembered x only helps when consecutive moves share a horizontal place. Lines drawn by `draw_segment` probably alternate between endpoints, so that cache misses often, and y is never cached at all.

The obvious next step would be to also remember the last y. That has the same weakness. Instead I keep several texts per coordinate in small tables keyed by the value. `y_texts_` gets 256 slots and `x_texts_` gets 64. Each `PositionText` slot holds the value, the size, and 16 bytes of text. The slot index comes from a multiplicative hash: value times 0x9E3779B1, shifted right by 24, masked to N−1, with a static_assert that N is a power of two. A collision simply rewrites the slot, so the output is never wrong, only slower. Default slots have value 0 and size 0, so a lookup of 0 must not trust the value alone. That is why a slot is rebuilt when its size is 0. The single `set_position_text` builds either text from a prefix, the digits and a suffix: "\x1b[" with nothing after, or ";" with "f" after. It replaces `set_last_x`, and the `last_x_` fields go away.

The copy stays branch-free: both 16-byte arrays are stored whole, and each later store overwrites the slack of the one before. Bounds need checking. The longest text is 2 + 11 bytes, ESC [ -2147483648 or ;-2147483648f, which fits in 16. The first text is at most 13 bytes, so the second store ends by byte 29. `kPositionRoom` becomes 16 + 16, which covers that. I do both lookups before the `flush` check. That is fine because the tables are separate from the buffer. The two references point into different arrays, so the second lookup cannot disturb the first. The tables add about 320 slots of 24 bytes to the object, which seems acceptable for a stream object. Whether anything constructs it somewhere that size matters probably still needs a look.

A test should compare the move bytes against straightforward formatting for 0, small positives, negatives, INT32_MIN and INT32_MAX. It should alternate between values that hash to the same slot, and repeat values to exercise hits. It should also cover a move that lands near the buffer's end, so that the flush path and the room check are pinned down.